Several lines in the autostart code and the Windows registry helper run past the project's line-length limit: the error-message builder, the registry read in `read`, the `enable` and `disableIfOurs` return expressions, the `readString` declaration, and the `RegQueryValueExW` and `FormatMessageW` calls. They are hard to read side by side and are flagged whenever the formatter is run over these files. These files should conform to the line-length rule. Behaviour, messages and signatures must stay exactly as they are.

Right now the autostart functions `fail`, `read`, `enable` and `disableIfOurs` each put a long expression on one line. Examples are the `.arg(...)` chain that builds the error text from `entryPath()`, `ValueName`, the code and `WindowsRegistry::messageFor`, and the `code == ERROR_SUCCESS || code == ERROR_FILE_NOT_FOUND || fail(...)` returns. In the registry helper, the `readString` declaration with its `bool* opened = nullptr` default and the `RegQueryValueExW` and `FormatMessageW` calls are also too long. The logic is fine. Only the line lengths are the problem.

I will rewrap only the offending statements, in the layout the formatter would produce. Long boolean returns break after an `||`, with the continuation aligned under the first operand. Argument lists break at a comma and stay aligned with the opening parenthesis. The assignment in `read` moves its right-hand side to the next line. For `FormatMessageW`, the call stays on the assignment line with its arguments on the following lines. I will not restructure anything, such as pulling out temporaries or renaming. That would turn a whitespace-only edit into a behavioural one that needs review.

The edge to watch is that nothing besides whitespace moves. The `||` short-circuit order, which makes `fail` run only on real errors, must stay intact. So must the default argument in the header and the `ERROR_FILE_NOT_FOUND` tolerance. The Chinese string literals have to stay byte-identical. Other files in the project may also exceed the limit and probably still need a pass. There is no new behaviour to test. The check is that the build still succeeds and that the formatter reports no changes on these files afterwards.